Chores can now have people attached: who a chore is for, the turn order, and who finished it. Changes that arrive from the sync server must not clear or overwrite these. A chore that already exists here should keep its people when a remote edit or merge is applied to it. A chore that is new from the server should arrive with nobody attached. Losing assignments and finisher history on every sync would make the feature useless.

SyncEngine::receive hands remote data to ChoreChanges::receive in three places. One is a chore that is new on the server, or changed there after it was deleted here. One is a repeating task that another app moved on in place, which goes through mergeChore with the local copy as both base and here. The last is the full three-way merge against the stored server copy. Today each call passes only fields and recurrence. The receive entry points in ChoreChanges are gaining a people argument, like add and update, so every call site here has to choose what people to apply. Nothing in the remote reading carries people, so they stay local-only.

For the new chore I pass an empty ChorePeople(). With empty people, setPeople writes no row. For both existing-chore paths I pass chore->people(), probably the chore's own accessor for its current people. The store's setPeople returns early when the new people equal the old ones, so nothing is written and nothing is announced. I prefer passing the current value explicitly over inventing a "leave alone" path inside receive: it keeps the call uniform with update. Tests should check three things. A remote edit and a merged edit on a chore with an assignee and finisher keep both, and no peopleChanged is emitted. A chore created from the server reports empty people. Any other callers of receive still need a look.